The sandbox store database keeps account passwords as plain text, and the database file it creates is readable by other users on the machine. Opening a path whose folders do not exist fails with a vague "cannot open". Only salted password hashes should be stored, also for seeds and for existing databases that already hold plain passwords. The file and any folders made for it should be private to the owner. The store also needs to keep per-country payment offers for items and issued purchase ids that can be spent only once. Existing databases must be brought up to date when opened.

Today Open returns true right away when the file is already a sandbox database, so an existing file never changes. CreateAndSeed runs the version 1 schema and then the seed SQL, and whatever passwords the seed holds are stored as given. AddAccount binds account.password directly. CheckPassword compares the stored text to the given password under the mutex. Nothing prepares the path before sqlite3_open_v2, so a missing folder gives only "cannot open", and the file gets whatever mode the process umask allows.

For the schema I will write a second block, kSchemaV2, that adds payment_offers and purchase_ids with CREATE TABLE IF NOT EXISTS and sets schema_version to 2 with INSERT OR REPLACE. Because the block can run more than once, the same text works for a fresh database inside CreateAndSeed and for an older file in a new Upgrade step. A versioned migration ladder is more than I need for one step. Upgrade runs the block and the password rehash inside BEGIN/COMMIT and rolls back on failure, so a half-upgraded file cannot be left behind.

HashPlainPasswords reads every account first and keeps only rows where PasswordHash::IsHash is false. It then updates them after the select statement is closed, instead of writing while stepping. It runs after the seed, because a seed may give plain passwords, and on every open of an older file. Rows that already hold hashes are skipped, so running it again does nothing. An empty hash means libcrypto failed, and that must be an error, never a stored empty password. AddAccount hashes before it takes the lock, since hashing is deliberately slow. CheckPassword needs the same care: it fetches the hash and user id under the lock, then verifies outside it. For an unknown e-mail it still verifies against a fixed hash, so the time does not show whether the address exists, and valid also requires that an account was found.

Before opening a real path, PrivateFile::Prepare should create missing folders owner-only and make the file owner read/write. It should also refuse a directory and name it in the error. Folders that already exist are left as they are. The in-memory case skips all of this.

For purchase ids, UsePurchaseId spends with one UPDATE guarded by used_at IS NULL and checks sqlite3_changes, so two concurrent requests cannot both succeed. Only when nothing changed do I read the row again to tell Unknown, WrongDeviceOrItem and AlreadyUsed apart. IssuePurchaseId trims the oldest unused ids beyond unusedPurchaseIdLimit_, which defaults to 10000. When fewer rows exist, the OFFSET subquery yields NULL and nothing is deleted. Payment offers keep an optional price stored as NULL. FindItem and FindItemInAnyGroup round out the reads. The header needs all of these declarations. Statement probably needs IsNull, Double and BindNull, which still needs a look. The admin API moves its time stamp helper to TextUtil::UtcStamp and gains routes for offers and purchase ids.

Tests should pin down several things. Stored passwords pass IsHash, and the same password gives two different hashes. A stored hash is rejected as a password, and an upper-case e-mail still matches. Seeded and older databases end up hashed. The file comes out with owner read/write only and the new folders with owner-only access, and a file readable by others is tightened when opened. A blocked folder path reports "cannot create the folder", and a directory given as the path is refused by name.